Today the program can only tell which text encoding a page's Reserved field announces. Any unrecognised value silently reads as Windows-1252. A damaged Reserved field therefore looks like an ordinary saved page. We need a way to recognise Reserved contents this program never writes, so that pages carrying them are treated as damaged and not trusted.

Right now encodingOfReserved answers one question. It returns UTF-8 when the field equals Utf8PageMarker, or when pageIdOfReserved yields a non-null identity and byte 1 is PageId::Utf8Flag. Anything else falls through to Windows-1252. That default is fine for decoding, but it hides garbage. I want a separate predicate, isKnownReserved, which accepts only the forms we write: eight zero bytes for a saved page, eight spaces for a blank page, the UTF-8 marker, or a parseable page identity. Everything else counts as damage. I keep it separate from encodingOfReserved instead of changing that function's fallback, because decoding still needs a best-effort answer for callers that only want text.

A wrong width must be rejected before any byte is inspected. Each fill check runs std::all_of over the field. Whoever adds a new marker later has to extend this list too, and the header comment says so. Tests should pin these cases: all zeros, all spaces, the marker and a valid page id return true; a mixed field, such as a single stray byte among zeros, returns false; and so do short and long views. Which callers should act on this predicate still needs a look.